The sources are formatted inconsistently. Some files put a function's opening brace on its own line and bind the pointer or reference symbol to the type. Others attach the brace to the signature, bind the symbol to the name, and wrap long lines. This mix makes reviews noisy and diffs harder to read. The whole project should follow one house style, with no change in behaviour.

The event-text conversion file (Utf8SequenceLength, EventTextFromBytes, EventTextForDisplay, EventTextToBytes) uses the older layout. Each function opens its brace on a new line, and declarations read `const unsigned char* bytes` and `const std::string& bytes`. The file-writing code and the tests already use the other form: the brace on the signature line, and `&` or `*` next to the name. That code does not yet wrap some long expressions at operators or after an opening parenthesis. The month view and status bar follow the older layout like this file. The goal is to bring everything onto the form most of the code already has, applied the way the formatter does it rather than by hand, so later runs leave it alone.

In this file only whitespace and brace placement change. The signatures, the reinterpret_cast of bytes.data(), and the CRLF replacement logic stay exactly the same. Elsewhere the formatter also rewraps long lines. One case needs a second look: in WriteTemporary it moves the `[[maybe_unused]]` attribute onto the `if` line. That is only a layout shift and should not change meaning, but it deserves a glance. No new test is needed. The existing conversion and events-file tests should pass unchanged, and a re-run of the formatter should produce no further edits.